UT_RandomInt always returns 0 and the encryption exports only ever report failure, and the tests cover neither. With the generator and key agreement now real, the tests should show that the generator is repeatable and stays in range, and that an untaken handle is still refused.

Today UT_RandomInt ignores its range and seed and returns 0, and the encryption exports fail on a constant. The new code asks the crypto layer for both. VC_InitEncryption now replaces the connection's key context and VC_GetPublicKey hands out a block owned by that context. Both still start from CheckHandle, and Keyed as well for the key lookup, so a handle that was never taken should still give false or NULL. I add those two calls to the existing untaken-handle block next to VC_Complete and VC_Info. The parameters look plausible, so a refusal there comes from the handle and not from the parameters.

For the generator I avoid pinning exact values. Its constants come from the settings in force, and a fixed sequence would tie the test to those settings. Instead I run two copies of the same seed for 64 draws with range 255. The test checks that each pair of draws matches, that every value is below 255, that both seeds end equal, and that the seed has actually moved from its start value.